The ranking server is about to be able to keep its ranking in a shared PostgreSQL database, with several web nodes and separate checker processes, but its HTTP front still assumes one server with local files. Replay downloads expect a file on disk. A database that stops answering has no defined handling in a request. A log line cannot be tied to the upload it came from. I want a `--read-only` maintenance mode that serves the list, the page and the replays while turning uploads away. I also want a `/healthz` path that a load balancer can poll to see whether a node's store answers.

Today `fReplayFile` asks the store for a path with `fReplayFile`, opens it, `fstat`s it and gives the descriptor to `fSend`, which builds the response with `MHD_create_response_from_fd64`. That only works while replays are files beside the server. Once the store can be PostgreSQL, the replay is a column in a row and there may be no file at all. So I ask the store for the bytes with `fReplay` and send them through the same buffer path as every other answer. That means `fSend` loses its descriptor branch and its close-on-failure cleanup, and the "cannot read" 500 goes away. Replays are capped at 8 MiB, so one copy into a response buffer is acceptable. It also spares me two serving paths that would differ by backend.

With a remote database, any store call can throw when a connection drops. What an exception escaping `fRoute` inside the microhttpd callback does now still needs a look, but probably nothing good. I catch `std::exception` around the `fRoute` call in `fAnswerConnection`, log the message, and answer 503 "the ranking is not available now; try again later". The request fails and the server keeps running. `fBegin` also calls `fRoute` on some paths, so I need to check whether a store failure can reach the server through those calls too.

Several nodes writing to their logs make an upload hard to follow from the web node to the checker and back. Each request gets a short id from `fRandomHex(4)` when the target is first recorded in `fKeepTarget`. That call can throw, and a request should never fail just because its id could not be made, so a throw falls back to a fixed placeholder. Every 4xx/5xx log line is prefixed with "[req id]". The id is also passed into `CRankingService::fUpload`, so the service's "upload [req …]" lines and the queued check job can carry the same id. The comment on the aside threads also has to say what they do now: queue the upload and wait for a checker's verdict, rather than fork the game themselves.

For read-only mode I take a `readOnly` option into `mReadOnly`. In `fBegin`, read-only routes at once, before the size checks and before any body is kept or any check thread is started. No memory or aside slots go to uploads that will be refused anyway. In `fRankingScript`, a POST under read-only gets a 503 whose body is "UploadFailed?" plus the reason, in the same shape the game already parses for other refusals. A wrong method still gets 405 first. The list, the page and the replays are not touched by the flag.

`/healthz` goes through `fHealth`, which asks `fStore().fAnswers()`. If the store answers, the reply is "ok\n", or "ok, read-only\n" in maintenance so an operator can see the mode. If not, it is a 503 "the store does not answer", which also gets logged like any other error.

Tests should pin down the following. `/healthz` returns 200 with each of the two bodies depending on the mode, and 503 when the store is down. A read-only upload returns 503 with the UploadFailed body and is never handed to the service. The list and replay downloads still work in read-only. A downloaded replay's bytes equal what the store holds, with content type application/zip and the id as the download name. A store that throws during routing gives 503, and the log line carries the request id. Error log lines start with "[req " followed by the id.